Importing a CSV export that holds many records uses memory that grows with the number of records. The reader remembers every record key it has seen, so that it can reject a record whose lines show up again after other records. For a large export this alone can take a lot of memory, although an export lists its records in key order and its keys are mostly consecutive. The import should still catch a key that comes back after other records, with the same error message. Its memory for this check should depend on the gaps between keys, not on how many records there are.

Right now the CSV reader keeps m_keys as an unordered_set of sqlite3_int64. Each time a line starts a new record, the key is inserted. A failed insert triggers Fail with the message "record N appears again after other records; a record's lines must follow one another". That is correct, but every distinct key costs a hash node. An export walks records in key order, so its key set is nearly always one long run, or a few runs split by deleted records. A hash set takes no advantage of that.

I plan to keep the seen keys as disjoint ranges in a std::map from first key to last key, inside a small KeyRuns class whose Insert returns false when the key is already covered. Insert finds the run that starts after the key with upper_bound and looks at the run before it. If that run already reaches the key, the key is a duplicate. If it ends at key minus one, it grows by one and merges with the next run when that run starts at key plus one. Otherwise the key either joins the front of the next run, by re-inserting that run under the new first key, or starts a run of its own. I prefer this to a bare "last key" check that only accepts rising keys, because export order is a convention, not something the reader should enforce. Out-of-order input still works; it just costs more runs. For the edge cases, key minus one is only computed after a run with a smaller first key exists, so it cannot underflow. The key plus one checks are guarded with key < INT64_MAX. Including <map> and <iterator> replaces <unordered_set>.

Tests should check that a repeat detected after other records is still reported, including for a key inside a merged run. They should also cover keys that arrive descending or interleaved and bridge two runs, and keys at INT64_MIN and INT64_MAX.